The inventory first-paint benchmark finds the stock view by searching the page for any BatchesView child. That is fragile: if the screen holds more than one such view, the benchmark may wait on the wrong one. It should always measure the first stock tab that is actually displayed.

In BM_InventoryFirstPaint, the benchmark builds an InventoryScreen, shows it in a 1280×800 window, and then calls findChild<BatchesView*>() to get the stock view. After that it waits in a loop until the summary has data and is not loading, and until that view's list has a result and is not loading. findChild returns whichever matching descendant it reaches first. That is only correct while the screen has exactly one BatchesView. Once InventoryScreen arranges its content in a tab strip, there can probably be several views, and the benchmark could end up timing a tab that is never painted.

So I want to reach the view by position: page->tabs()->view(0), cast to BatchesView with qobject_cast. The cast returns null if the first tab holds some other kind of view, and the loop condition already checks stock for null, so that case is handled. For this to compile, the file needs the tab_strip header, and InventoryScreen needs to expose tabs(). I still need to confirm that the accessor exists and that tab 0 is populated right after construction. If it is not, the benchmark would spin in the loop until it times out.